The menu bar is held by a process-wide static that keeps it alive until ReleaseMenu is called during the final teardown. By then the toolkit may already be gone, so the bar's menus are torn down late. Every caller also has to remember to release it explicitly, including tests.

The bar should live only as long as the application or some window still uses it. It should go away with the last of them, while the toolkit is still there to dismantle its menus.

Today Instance() holds a static shared_ptr, and Menu() lazily fills it and returns a const reference to it. The bar therefore outlives every real user. Only ReleaseMenu, called from FinalReleases and from test teardowns, drops that last hold. That is why the bar's destruction is tied to an explicit call at the end of the process rather than to its real users.

I'll make the static a weak_ptr. Menu() locks it, and if that yields nothing it creates a fresh bar, stores the weak reference and returns the shared_ptr by value. A const reference can't be returned anymore, because the bar no longer has a long-lived owner inside the accessor. The application and the windows that show the bar keep it alive, and the last one to let go destroys it. ReleaseMenu goes away with its declaration. I'll drop it from FinalReleases, from the test teardowns, and from the shell/Menu.h include that only served it.

One edge case to keep in mind: if nobody holds the result, every call to Menu() builds a new bar. So callers that expect one identical bar must keep their copy. The header comment should say the bar stays the same only while the application or a window holds it.

Tests should check two things. Repeated Menu() calls while something holds the bar return the same object. After the holders are released, the bar is gone with no explicit release call.